The win/loss table screen (Form3) opens as an empty window with nothing on it. It should mark each weighing against the one before it, count wins and losses, and show the longest winning run. It needs a copy button and a back button, and closing it must bring the main screen back where it stood, so users can see their progress.

Right now Form3 is only a bare QWidget with a constructor. It has no controls and holds no state, so opening it shows nothing useful. The header needs the widgets the screen will lay out: a read-only plain-text box for the marks, two line edits for the win/loss counts and the longest run, and two buttons wired to Command1_Click (copy) and Command2_Click (back). I'll keep the marks as a private QString, oldest first. Then copy can reuse what was computed and won't have to rebuild it from the table. The work is done once, when the screen opens. It reads from the settings screen's weight table so that unsaved entries count too.

Closing needs a closeEvent override, like Form4's, that moves the main screen to this window's position and shows it. Otherwise the program could be left with no window open. Edge cases for the source file are probably an empty table, a single weighing (no comparison), and equal weights. A test should check the marks and counts for a small known series, and that closing shows the main screen at Form3's position.